After a clone read, the variant is worked out from the image's bytes in two separate places with two different bit-reading styles, and it gets set twice in a row. One shared definition next to the variant names is wanted, so the two paths cannot drift apart.

Today `CZ30CloneRsIoManager::AfterRead` sets the variant from `RadioInfo()`. It then sets it again from `VariantOfImage`, which uses `ReadByte` with shifts and masks. Then it calls `hub->ImageToTree()`, which reaches `CZ30RadioDataManager::ImageToTree`. That function repeats the same `kBase {4, 4, 2, 0}` table inline, using `ReadBit` on bits 0–1 of byte 0x007 and bit 3 of 0x07B, and sets the variant a third time. The middle step adds nothing because the tree step overwrites it. Keeping one copy local to this file would still leave the radio data manager with its own formula. The variant is a model concept, sitting beside `kVariantNames`, `IsPmrVariant` and `ChannelClassOf`, so I am moving `VariantOfImage` into model_info. I am writing it with `ReadBit` and making `ImageToTree` call it. Its declaration leaves the clone-info header, and model_info's header gets a forward declaration of `CByteImage`.

In `AfterRead` I drop the extra call and reword the comment so it says that image-to-tree lets the image's bytes decide. One edge case: the old call was skipped when `Image()` was null. I still need to check how `ImageToTree` behaves with no image. A test should check that after a read the variant is `kBase[c] + p` for all four channel-class values and both PMR bits. It should also check that the radio's variant is still applied before the tree step.